The OpenDocument and OpenDiff benchmarks each carry their own copy of the same timing loop. Each round pauses timing, clears the view, draws and settles, then resumes timing, shows the text and draws again. The only difference between the two is how text gets into the view: through the model or through the root's "text" property. If the two copies drift apart, the benchmarks stop measuring the same thing, and any further "open" benchmark would need a third copy. I want one shared timing routine, with each benchmark supplying only how it displays text. The timings must stay exactly as they are now.

Today both benchmarks run the same sequence inside `for (auto _ : state)`. Under PauseTiming they clear the view, call `frames.draw()` and then `Frames::settle()`. They then call ResumeTiming, set the real text and call `frames.draw()` again. The clear step and the show step each branch on `rows`. In the row case they go to the model (`setDocument` or `setSelectedChangeDiff`). Otherwise they go to `frames.root()->setProperty("text", ...)`. So each benchmark has four near-identical branches, two per round. The only per-benchmark part is "put this string in the view".

That leads me to pull the loop into a helper, `timeShowing`. It takes the state, the Frames, the text, and a callable that shows a given string. Clearing the view is the same as showing an empty QString, so one callable covers both steps and the `rows` branch is written once per benchmark. I prefer a template parameter over std::function. It avoids type erasure inside the timed region, where an indirect call could in principle add a little noise. It also lets each caller pass a capturing lambda directly.

The order must stay exactly as it is. Clear, draw and settle happen while the timer is paused. Show and draw happen while it runs. Settle must stay outside the timed part, or the measured numbers change. The lambda captures `model` and `frames` by reference. That is fine because both outlive the call, and the helper does not store the callable. The `rows` flag is also captured, and it is fixed per benchmark run. SetLabel calls, the labels table and the BENCHMARK registrations stay where they are, after or outside the loop.

There is no behaviour to test beyond the benchmarks still building and running. All argument variants should still produce comparable timings, with both the row path and the whole-text path exercised. It is probably worth checking whether other benchmarks in the file use the same clear, settle, show pattern and could use the helper too.